The CLI dictionary tests only ever run against the embedded database, although dictionaries now live on PostgreSQL too. The test that has several workstations register the same global dictionaries at once is the one that matters most there. It checks that concurrent `global-dic create` and `dbf import` calls still leave a single row per dictionary name. A race on a server backend could slip through unnoticed. That test should run once per available backend, with the processes pointed at that backend's database. The single-workstation import/list/copy test can stay embedded-only.

Today CliDictionariesTest derives from AppDirTest. It defines its own Vesk and Ok helpers that call RunVesk on appDir(), so every command hits the embedded file in the app directory. OneRegistrationFromSeveralWorkstations builds a shell loop that runs `global-dic create Shared` and a SOCRBASE import into `Other` three times. It starts four copies of that loop through RunVeskTogether and then counts the rows in _vesk_global_dics_. Nothing in that loop names a backend, so it cannot reach a server database.

I am moving the fixture onto CliDatabaseTest, which the meta CLI tests are switching to as well. It probably supplies Vesk and Ok already, bound to the selected backend. That lets me drop the local copies and keep only Scalar. Scalar still goes through Vesk, so the count checks follow whichever backend is active. For the parameterised run I alias OnBackends<CliDictionariesTest> and instantiate it over ApiBackends(), the same pattern used for the meta, QR-forms and Jet suites. Only the concurrency test becomes TEST_P. ImportListAndCopy stays TEST_F rather than being duplicated for every backend. The loop string is raw shell, not a Vesk call, so each child needs the connection too. Wrapping the loop with db_->InCommand before handing it to RunVeskTogether puts every VESK invocation in the loop on the same database.

Backends that are not configured are presumably skipped by the fixture. I should still check that Ok("init") and Scalar behave on a skipped instance. The assertions stay exactly as they are: every run exits 0, and each of Shared and Other has exactly one row. On PostgreSQL that pins down that concurrent registration from four processes is serialized on the server, just as it is on the file.